When a plan will not fit its sheet at the chosen drawing scale, the refusal always names A4 landscape, whatever paper and orientation are actually in use. Printing on A3 portrait at 1:50 therefore gives a misleading message. The refusal should name the sheet really being painted, whether it is a PDF page or the printer's own paper, so the user knows which page the plan failed to fit.

Today `checkPlanFits` takes a `PageSetup` and builds the sheet wording with `pageText` from its paper and orientation. `trueScaleArea` builds a fresh `PageSetup` and sets only `scale`. Paper and orientation stay at their defaults, which probably come out as the "A4 landscape" in the message. I could pass the real `PageSetup` down to `trueScaleArea`, but a printer paints on the paper its own layout reports, and the user's `PageSetup` need not match that. So `checkPlanFits` will take the scale and a ready-made sheet string. The string will come from the painter's device: when it is a `QPagedPaintDevice`, I read its `QPageLayout`, take the page size name, and add " portrait" or " landscape". When it is some other device, I fall back to "the page". A custom paper size may give an odd name, which I accept.

With that, `pageText` has no remaining use inside these files. I'll drop it and its declaration, but other callers still need a check. The header comment has to explain that scale 0 means a fitted page, which always fits. The unit tests switch to passing plain scale and sheet strings. The PDF test should catch the refusal for a layout built from `options.page` and check that it contains "A3 portrait at 1:50".